Holding a key down on a busy machine sometimes breaks the hold. The platform's auto-repeat sends a release and then a repeated press, and when those arrive in separate batches of events, the game sees the key as let go and then freshly pressed. The repeat gets a new press number and isRepeat turns false, so scenes that act once per fresh press or wait for a press after a prompt misfire. A held key should stay held until the player really lets go. Tests and headless runs, which have no window system, should keep treating every release as real.

Today Keyboard::noteEvent handles KeyReleased by clearing the key's bits in held and repeated whenever the code is known. The next KeyPressed for that key then finds it not held. It counts as a fresh press with a new press number, and isRepeat is false. Auto-repeat normally sends its release and re-press together, but a busy machine can split them across frames. Scenes then see one long hold as many separate presses.

The event stream alone cannot tell a split auto-repeat from a real release, so I will ask the window system. I'll keep a separate "still down" callback next to the state and add setReleaseCheck to set it. When a release arrives for a key that is held, and the callback says the key is still down, I ignore the release. The key stays held, and the next press continues the hold with the same press number. Polling sf::Keyboard::isKeyPressed every frame would also work, but it costs a query per frame and would bypass the fake sources tests use. Asking once per release event is cheap. With an empty check, every release counts as before. I'm keeping the check outside setSource so that swapping a test source doesn't drop it, and the header should say so. One cost remains: a release followed by a new press within the same frame would be folded into one hold, which is too fast for a human to matter.

The Game window constructor installs a check that calls sf::Keyboard::isKeyPressed. The destructor clears it when a real window existed. Headless games never set it. The header comment should explain the batching problem and that the check is asked once per release.

The test fixture should clear both the source and the check before and after each test, so a leftover check can't leak between tests. A test should pin down the following. A release the check contradicts leaves the key pressed, and the following press is a repeat with lastPress still 1. Once the check says the key is up, the release counts, and the next press is fresh with lastPress 2. The check survives setSource({}). Clearing the check makes every release count again.